The board and eval test suites paste the same reference positions as long FEN literals over and over. The castling test position (rooks and kings on their home squares, full rights) appears in the make-move, perft, plausibility, game and walk tests. Kiwipete, the start position, the endgame and other standard positions are also repeated by hand. One typo in one copy would quietly test a different position. I want each standard test position written down once and reused everywhere, so that every test reads the same position by name.

In this make-move test file the castling FEN "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" is spelled out four times in the white-to-move MakeMoveRights cases and again in CastlingMovesTheRook. Other suites do the same. One declares its own local CastleFen constant. Another already refers to StartFen, KiwipeteFen, EndgameFen, PromotionsFen and TalkchessFen. Others hand-copy those same strings, plus a middlegame FEN, into their case tables. The cause is that there is no single shared place for these positions, so each file grew its own copies.

I plan to put the named FENs in one shared header under board/ and have each test include it. The header will hold the existing names and add a castling position and a middlegame position. I'm choosing a header over another file-local constant because a local constant would just repeat the duplication, one file at a time. I will drop the local CastleFen in favour of the shared name. Only exact matches get replaced. The black-to-move variant of the castling position stays literal, and so do the positions with altered rights or extra pieces, because they are deliberately different. Where the shared names already come from some existing include, I still need to check that adding the new header does not define them twice.

No behaviour should change. The existing expectations are the test: rights masks such as 0x140 and 0x2C0, the perft count of 314346 at depth 4, and the legal-move counts of 48, 14, 6 and 44. They must all still pass unchanged. If any of them breaks, the shared string differs from the copy it replaced.